The session-expired and upgrade-required signals are process-wide statics that hang off ApiClient. Because of that, the app shell and tests that only want to watch or reset session state must reach through the network client. These signals should live in their own shared home, apart from the HTTP client.

Today ApiClient::sessionExpired() and ApiClient::upgradeRequired() return function-local static ValueNotifiers. forceLogout sets the expiry flag to true, and publishUpgradePolicy writes the parsed AppUpdatePolicy into the upgrade notifier. main wires attachSessionExpiredListener to ApiClient::sessionExpired(). Every fixture resets the flag through ApiClient too, and so does this signed-out road test. This couples session state to the transport class. I want a small SessionSignals singleton that holds both notifiers as members. ApiClient then publishes into it, and other code only listens. I am not injecting the notifiers per client, because tests spy on a single shared instance. The QSignalSpy checks on NotifierBase::changed expect exactly one emission across concurrent 401s, so the notifiers must stay process-wide.

This test's init resets sessionExpired to false through the new singleton and needs the session_signals header included. The other auth, API client and sign-in fixtures need the same treatment, and main needs rewiring. Any other callers of the old accessors probably still need a look. The tests should keep checking that a refused refresh flips the flag exactly once, and that a login 401 leaves it false.